The login dialog behaves only as a bare browser pane. Its caption, height and closing are not driven by the login logic. It does not resize when a page asks for a taller window, and it does not close itself when the logic decides the login is finished. Closing it by hand does not tell the logic. The result it hands back is simply the window title, not the logic's outcome. The window should show and obey what the login logic decides, so the whole connect flow can be exercised end to end.

Today TFLogin knows nothing about the login logic. It exposes an `activated` callback that runs once the window is shown, it resizes to a fixed 571 by 268, and `Exec` returns the Latin-1 window title after `exec`. No one relays the pane's document-complete events into the logic. No one applies the logic's Caption, Height or Visible back to the dialog. A user closing the window via the close button or Escape goes straight to QDialog's reject.

I want the dialog to hold a reference to a LoginWindow and a runner that wraps each handler the way the other shell handlers are wrapped, so errors are reported consistently. Show and document-complete events go through one path that runs the handler and then syncs from the logic: show calls FormActivate and document complete calls WebConnectDocumentComplete, while reject calls FormClose directly. The sync sets the title from Caption. It sets a fixed height derived from Height, less the caption bar's share, since the pages ask for the outer frame's size. It ends the dialog when Visible turns false. `Exec` returns the logic's Caption, or "noconnect" when nothing is attached. Attaching must happen in DesktopApp after the logic exists. A test should check that the heights follow the pages, 268 on the form and 593 when the logic asks for 620, that a wrong password keeps the window open, and that a successful login closes it with a connected game.